The window-cell grid always uses a fixed cell size of 4 pixels per side. Callers need to pick a different cell size when they start a grid, for example coarser cells over large viewports. Callers that give no size should keep today's 4-pixel behaviour.

Today `OvWindowCells` holds only `viewport_`, `columns_`, `rows_` and `marked_`. `reset` takes just the viewport, so every grid is built from the constant `kCell`, which is 4. The code that sizes columns and rows, maps a rectangle to cells in `mark`, and turns marked cells back into pixel rectangles probably uses `kCell` directly. Nobody can pick another granularity. I add a defaulted `cell` parameter to `reset`, defaulting to `kCell`, and store it in a new `cell_` member that also starts at `kCell`. Existing callers then behave as before. Keeping `kCell` as the default, not removing it, avoids touching every call site.

The rest of the implementation must use `cell_` wherever it now reads `kCell`. That covers the column and row count, any rounding at a partial edge cell, the index math in `mark`, and the output rectangles, which must still be clipped to the viewport. A cell value of zero or less would break the division, so I need to decide whether `reset` rejects it or clamps it. Tests should pin down the following. A default `reset` matches the old results. A larger cell gives fewer, coarser rectangles. A cell size that does not divide the viewport evenly still produces output rectangles that stay inside the viewport.